The code that turns clipper output paths into polygons is written out twice, once in outerOutlines and once in unionArea. Each copy converts every path and keeps only polygons with more than three points, so degenerate slivers are dropped. Having two copies invites drift: if one filter changes and the other does not, the two operations will disagree on what counts as a real outline. This should become a single shared rule, with no change in behaviour.

Right now outerOutlines and unionArea both end with the same loop. Each walks a ClipperLib::Paths result, runs toPolygon on every path, and appends the polygon only when poly.size() > 3. I read the threshold as a way to keep paths that actually enclose an area. toPolygon probably closes the ring by repeating the first point, so three points would be a line that folds back on itself. I haven't checked that yet. I want one helper next to toPolygon that holds this filter and returns a QList<QPolygonF>, and both callers will return its result. Nearby there is toPolygons, which returns a QVector. Folding the filter into it is tempting, but its callers probably rely on getting every path with no filtering, so I'll leave it alone and put the filter in a separate helper. A short comment will say that the helper keeps only the paths that enclose something.

The comparison has to stay strictly greater than three, and the order of the results must not change. The helper takes the paths by const reference, so the clipper output is not touched. Other callers that build polygons from paths could probably use the helper too; I'll search for them. Tests should check that both operations still drop degenerate or collapsed paths, and that they still return real closed outlines unchanged and in the same order.